Case-insensitive name comparison is slower than it needs to be. It is called out of line and always compares byte by byte with upper-casing, even though names are usually looked up in the same case they were written in. Exact matches should be answered quickly, and the results must not change.

Today SameTextAscii is declared in the header and defined in the source file. It checks the sizes, then walks both strings and compares AsciiUpper of each byte. Every call is a real function call, and it upper-cases byte by byte even when the two names are identical, which is the usual case for lookups. I'll move the definition into the header as an inline function placed after AsciiUpper, which it needs. After the size check it will try a plain equality compare, which the library can do in bulk, and fall back to the upper-casing loop only when the bytes differ.

The size check has to stay first so the equality compare only runs on strings of the same length. Empty strings still compare equal. Folding still covers only a to z, so other bytes must match exactly. The definition in the source file has to go to avoid a duplicate definition. A test should cover equal strings, strings that differ only in ASCII case, non-letter bytes that differ, and unequal lengths.